The skin-matrix editing code writes the accessor type "MAT4" as a bare string literal in two places. The accessor type table carries its own copy of the same string. The inverse-bind-matrix type should come from one shared definition so these cannot drift apart.

In EditSkinMatrices, both calls to data.Add pass the literal "MAT4" as the accessor type. The first adds an accessor for a skin that owns its matrices, and it does so once per repointed accessor. The second creates a fresh accessor whose index is then written into inverseBindMatrices. The accessor type table in the constants header spells "MAT4" again with 16 components. Nothing ties these copies together, so a typo or a rename in one of them would go unnoticed. I'm defining kMat4Type next to kAccessorTypes, using it for the table's MAT4 entry, and including gltf_constants.h here so both Add calls use it. I'm not adding a lookup helper, because the string is all that Add takes.

Behaviour does not change, because the same text is emitted. A test should still check that edited skins produce accessors typed "MAT4" with a count equal to the joint count, and that the table resolves MAT4 to 16 components. Other literal "MAT4" uses elsewhere in the project probably deserve a look.